The print state of the report window is spread across a dozen loose members of Tf_relat: line and page counters, the listing line length, cut positions, the pass number, the title lines and underline, their RTF forms, the open report file and the last report file's name. The report-file writers and the classification code all touch these fields directly, and tests reach into them by name. Gather this state into one coherent object that the window owns and exposes through an accessor, so the printing and report-file code has a single place to live and to test. Printing and classified-listing behaviour must not change.

Today Tf_relat carries the whole print state as loose members: linha_impressao, pagina_impressao, tamanho_linha, posicao_corte, cortes_impressao, passada, the title lines and sublinhado, their RTF counterparts, arquivo_relatorio and arquivo_lst. The class comment already calls this state "shared with the report-file writers", so several pieces of code reach into the window for it. In this file the classification path uses a subset. grava_tmp records the byte length of a listing line, CR LF included, in tamanho_linha. totaliza_tmp reads fixed-size blocks of that length, works out a narrower width, and writes that width back. exibe_arquivo_na_grade fills in the cuts, the cut position, the title lines and the underline.

The header already moves these fields into an EstadoImpressao held as impressao_, with const and non-const Impressao() accessors, in the same style as ArquivosClassificacao and classificacao_arquivos_. In this file I follow the mechanical consequence: every use of the old members goes through impressao_. I choose grouping over adding getters and setters for each field on Tf_relat. The writers need a bundle of related values, and a single object can later be handed to them without the whole window. That same pattern already exists for the classification files, so I stay with it.

Behaviour has to stay the same, and two spots need care. First, totaliza_tmp reads the stored tamanho_linha to size both the first block and each following block. Only near the end does it overwrite the field with largura. That order must hold: if the write came before the loop, the remaining blocks would be read at the wrong length. The new width is what exibe_arquivo_na_grade later reads, both for its le_bloco calls and for the title width, which is the field's value minus 2, or 0 when the value is not above 2. Second, in exibe_arquivo_na_grade I copy impressao_.tamanho_linha into a local before computing largura, so the expression stays readable. The guard on values of 2 or less has to carry over exactly, because the size_t cast must never see a negative number. classifica_listagem still checks that tamanho_linha is above zero before ordena_arquivo_gerado, and it passes the value to IniciaProgresso unchanged.

Elsewhere, the printing and report-file writers use linha_impressao, pagina_impressao, passada, arquivo_relatorio, arquivo_lst and the RTF strings. They probably live in other translation units and need the same rewrite. I still have to check each of them, along with any default values. For example, linha_impressao started at 52, with 52, 70 or 60 meaning no page has begun. Those defaults must move into the new struct, or the first page break will change. The tests that read j.tamanho_linha, j.titulo_linha1 and j.sublinhado switch to j.Impressao().

The tests should pin down three things. After grava_tmp, Impressao().tamanho_linha equals one raw line's length. After totaliza_tmp it equals the computed width, 129 in the two-authoriser case. The title line has that width and the underline holds width-minus-2 underscores followed by CR LF. The page-per-group print test should still find the title line at its expected position, which confirms that the printer path reads the same state.

A narrower, read-only accessor for tests is one option I considered. The printer and report-file code need to write this state, though, so exposing a mutable reference is consistent with ClassificacaoArquivos() and keeps the writers simple.